When the sync folder sits on an external drive, network share or mount that is not yet available (for example at log-on), starting sync creates an empty folder in its place on another disk. The whole account is then downloaded into the wrong place. A folder that has been synchronised before should be awaited instead, and sync should begin once it appears.

Today start() returns if syncFolder is empty and otherwise calls QDir().mkpath(syncFolder). A missing folder is always recreated. That is right for a first setup, but wrong for a folder that was synchronised before and lives on a drive that has not mounted yet. I'll let the caller say whether creating the folder is allowed. MainWindow can probably derive that from whether the folder has completed a pass before, recorded on passCompleted. When creating is not allowed and the folder is missing, the engine counts as running but waiting. It emits stateChanged, a log line and a new folderWaiting signal, and polls with a timer rather than watching, since a nonexistent path can't be watched.

When the folder appears, the waiting check does what start() would: lockFolder(), loadState(), rebuildWatchers(), start the interval timer, then syncNow(). If the lock fails it calls stop(). syncNow() must not run a pass while waiting, so a scheduled sync only triggers the check. stop() also stops the poll and clears the waiting state. The test should pin down several things. The folder is not created. Exactly one waiting signal and one log message are emitted. A scheduled pass creates nothing. After mkpath, waiting ends, the log messages appear, and the interval timer and watcher are active.